When I pick an output device from the pop-up and that device cannot be opened, the app still stores it as my choice and shows it as selected, even though playback never moved there. Nothing tells me it failed. I want a device that won't open to leave everything as it was: playback stays on the current device, the earlier choice stays saved and selected in the pop-up, and the status line says the device couldn't be opened.

Today deviceChosen sets playback.outputUID from the pop-up, writes it to UserDefaults, and only after that calls matchOutputRate. That call binds the player through bindPlayer, which ignores the result of setOutputDevice. So a move the player refuses goes unnoticed. The new UID is saved and displayed, and the status reports success. I'll have bindPlayer and matchOutputRate return whether the move took effect, with no rate match when it didn't. Then deviceChosen can try the move before it saves anything. On failure I restore the previous UID and set the pop-up back to the index that matches it. When there was no earlier device that index is 0, the system-default entry. I also set a status saying the device can't be opened, naming the chosen device or the default. The other option is to save first and roll back after, but that touches UserDefaults twice for nothing. When there is no player, nothing can fail, so the choice is simply stored.

The test builds a rig with two outputs. Output A's sink fails to open. kB is stored and already in use with rate matching on, and the test then chooses kA. It checks that the player's device, outputUID and the stored UID all stay kB. It checks that the pop-up shows "Output: Analog B" and the status reads "Can't open the output device: DAC A". It also checks that the hardware write count doesn't change, so no rate is set on either device.